When a settings page's list has no entry for a stored value, the page shows the list's first entry. Today, pressing OK without touching anything then saves that entry over the stored byte. Opening a page and pressing OK should leave the radio image exactly as it was. The stored value should change only when the user actually picks an entry.

Today the scanning page test expects a side effect. With priority 20 and the flag bits (flags & 0x38) equal to 0x18, the priority channel has no entry. The page shows CH1 and writes it, so byte 0x0263 becomes 0 after a plain OK. The misc page does the same: an option unit of 0xB1 shows "None" and is saved as 0xB0. The cause is that a list control given an unlisted value falls back to its first item, and that item is what gets written. I want the controls to remember that nothing was chosen and to write back the original value unless a selection was made. I prefer that over special-casing each page, because many lists share this behaviour.

Edge case: two pages read the same bits, for example Power ON Condition and Power ON Scan. Keeping the raw value means neither page overwrites the other. In this test, the expectation becomes image == before for every mode, priority and flag combination. The misc test should check both paths: kept when untouched, replaced when "None" is explicitly picked. The common round-trip test should fill the shared bytes with odd values and still expect identical images.